Playing back a demo that was given on the command line does not actually play that demo. Also, when recording is enabled in settings, a playback session gets recorded too, which can overwrite the demo file. Playback should run the requested demo and should never record.

Right now reset_race_with_settings builds a race_setup from the pending slot kinds, the playback flag and the settings. It sets record purely from settings.record == 1, so a playback run still records whenever recording is on. It never fills setup.demo, so a demo the user names on the command line never reaches the race. I will include core/cmdline.h. When playback is true and cmdline.demo_to_play is set, I copy its value into setup.demo. I will also force record to false during playback. That seems a better fit than changing the settings value, because the user's recording preference should still apply to normal races afterwards.

There is one edge case: playback with no demo given on the command line. In that case setup.demo keeps its default, and I still need to check how the race code handles a default demo. A test should check that playback never records even when settings.record is 1, that a non-playback race still follows settings.record, and that the command-line demo only reaches setup.demo when playback is on.